The settings window has no visual record of how its pages look on a fresh installation. When the config file lacks keys, reviewers can only read assertions and cannot see what is shown. I want the test to save pictures of the Timer, Destinations and Mail pages so people can look at them.

The test for a config file that lacks a key already builds the window in its fresh state. It checks that each shown field carries the service's value and says in its tooltip that the file does not set it. It also checks that DkcNameEdit is not italic. That is the natural moment to capture what a fresh installation looks like, before the test moves on to changing Timer1 and saving. I'll reuse this state rather than write a separate test that rebuilds the same window.

For each of the tab indexes 1, 3 and 5 (Timer, Destinations, Mail), I set TabbedNotebook1's current index, process events so the page actually paints, and grab the whole window. I write the PNG into CONSOLE_SCREENS_DIR, which the build probably has to define, and create that directory first. Each file is named "fresh-" plus the tab's text, so the picture names follow the labels. The test should fail if a save fails, and the failure message should include the path.